Each render sends a render-scale value, but nothing decides when a new scale is actually needed. A fixed scale should go out once. A matched scale should come from the governor. Repeating an unchanged value should be suppressed, so the governor's measurement restarts only when the scale really changes.

Today the Governor's step takes Inputs, including the desired and last_sent scales, and returns a cap. The caller has to fill those fields, choose between a fixed factor and the governor's answer, and remember what it last sent. Nothing ties these together. Re-sending the same scale every render is wasteful, and restarting the governor's measurement on a non-change would keep it from ever settling. I want one small object that owns last_sent (starting at 1) and the Governor. It fills in desired and last_sent itself, picks desired directly when fixed or asks governor.step otherwise, returns nothing when the result equals last_sent, and on a real change records it and calls scale_sent.

Putting this in the governor module keeps it testable without a renderer. The test should pin down several things. A fixed 3 is returned once, and repeats return nothing even after time advances. A matched request then yields the governor's answer, 2 at the native rate, and a repeat of that is suppressed as well.